The PTY helpers report failures as bare strings, while the rest of the code uses the structured error type with a code and a message. Every call site therefore converts or forwards errors by hand. PTY failures should carry a proper code and message, and the call sites should forward errors uniformly instead of repeating the same check-and-return code.

In this file, resize_terminal calls internal::set_pty_size. Today that returns a std::expected holding a plain string. The code builds the user message by concatenating "Could not resize the terminal: " with resized.error(), then wraps it with codes::kPtyError. Once the PTY layer returns common::Result<void>, whose error is an AppError with a code and a message, that concatenation no longer compiles. I need to take .error().message so the context prefix stays and the outer code is still kPtyError. I am not passing the inner error through as-is, because the resize message needs its own context. The internal system_failure helper says the callers add the code and context.

restart_terminal has a hand-written check-and-forward of close_terminal's error, and VELMORA_TRY expresses exactly that. Other files get the same cleanup. The tests should pin down that VELMORA_TRY passes the first failure up unchanged and that from_errno pairs the code with the system error text.